Several long conditions in the search code are wrapped across two or three lines, even though they fit within the project's wider line-length limit. This makes the search source disagree with what the formatter produces, so the next person to run it gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these statements sit on the layout the current formatter settings produce, with the engine's behaviour left exactly as it is. Search results, node counts and pruning decisions must not change.

In search_scout the "far ahead against a weakened opponent" test breaks across two lines. That test checks depth, e against FAR_AHEAD, the opponent's queen, and their pawns on relative_rank_mask(them, 6), and when it holds depth drops by 2. The scout LMR guard is also split, with its final clause about last_move_threat on a line of its own. In search_pv, the no_reduction initializer sits on a separate line from its declaration. Each of these now fits within the configured column limit. The root search has the same kind of wrapping in the search_root signature and in its LMR condition. They probably all come from an older, narrower limit and were never reflowed.

I am rejoining these lines as the formatter would and nothing more. I'm not going to reorder the clauses or pull them out into named helpers, even though the LMR guard is long enough to tempt me. Short-circuit order matters here: last_move_threat(child) should only run when new_depth <= 9 and the earlier cheap checks pass. Any restructuring would also turn a pure formatting change into something that needs strength testing. The root search file needs the same reflow so that the whole tree matches the formatter in one go.

To check it, running the formatter over these files afterwards should produce no further changes. A fixed-depth bench should give identical node counts before and after, since every operator, operand and bracket stays the same. A node-count difference would mean a token was dropped while joining lines.